The RemovePk test on the lists checks that removing a channel from the TV main list closes the gap. It never checks that a no-op move leaves that list untouched. Moving the first node before itself should change nothing. The test should pin this down so that a regression in that edge case of MoveBefore shows up.

Today the test removes primary key 2 from the TV channels list. It checks that the record's main link of channel 3 still reads 3, because the link is not written back. It then reads the list's node keys and expects 0, 1, 2, 3. A self-move is the degenerate case of MoveBefore, where the node and its anchor are the same. Such a move could easily unlink the node and lose it, or mark keys as changed. So I call MoveBefore with TvMain()->first as both arguments, right before the node-key check.

The existing assertions then cover the outcome. The node keys must still read 0, 1, 2, 3, and FindByPk for 2 must still return nullptr. This puts the no-op check on a list that has just had a removal, where the links are most fragile, so I don't write a separate test. I only realign the trailing comment on the main-link check so the two comments line up. Whether MoveBefore also records undo steps or sets a modified flag for a no-op still needs a look.